Feeding the verifier a clientData whose JSON nests more deeply than the daemon's one-level form should give an ordinary rejection with a reason. Today it does not: the JSON reader throws, and the exception escapes instead of producing a failed check. Such input must simply count as "not the daemon's clientData" like any other tampering. Separately, the SM2 signature check is only tested on hand-picked cases. It should be shown to agree with OpenSSL's own verdicts across many generated vectors, including spoiled ones and signer IDs of varying lengths.

In readClientData the JsonCpp CharReader is built and parse is called directly. A false return becomes bad("not JSON"). But JsonCpp throws rather than returning false once nesting passes the builder's stackLimit, and nothing catches that, so the exception leaves the function. The daemon's form is a flat object of nine members, so deep nesting is never legitimate. I'll wrap the parse in a try that catches std::exception and returns a bad Check saying the text is not JSON or is nested deeper than the daemon's form. I could raise stackLimit or pre-scan for brackets instead, but that only moves the threshold. Catching keeps every failure on the same rejection path, and it needs the exception header.

For the test, I add one more entry to the notTheDaemons table in OnlyTheDaemonsExactClientDataForTheExpectedActHolds. It replaces the quoted "SN0042" with twenty '[' followed by twenty ']'. That is probably past whatever stackLimit the builder sets, though I should confirm the configured value. The loop then expects the assertion to fail cleanly rather than crash the test binary.

The second need is coverage of verifySignature. I'll run a separate vector-generating program backed by OpenSSL, spawned with a count of 2000 and a seed of 7, and wait for it to exit 0. Its one-JSON-object-per-line output holds publicKey, message, signature, id and a valid flag. The members are plain hex or ID characters, so a small substring extractor is enough. The test asserts our verdict matches OpenSSL's for every line, that exactly 2000 lines were read, and that more than 100 are invalid. That last check makes sure the spoiled cases really get exercised. The build must pass the generator's path in.